When posting a month, every pass can run and then the journal can still fail to take its final name. In that case the month correctly stays open, but the user is told nothing. The user should get a clear stop message saying the month's journal could not be written and the month was not generated.

In `post`, the branch where `published` is false only calls `PROCS1RES(run)`, which probably restores the entries and the chart, and then returns with no message. The test shows the chart's month goes back to zero and the restore dialog "Restaurando Lançamentos" is the last dialog. So the data side is fine, but the user sees the run end with no explanation. I'll add a `kit::MsgStop` with the text "Não foi possível gravar o Diário do mês. O mês não foi gerado." under `kAtencao`, right after the restore, so it appears once the month is back to its earlier state. Separately, in `PRO_CES1`, the calls to `createWorkJournal` and the `USE` of CONTROLE, PLANO and HISTOR can throw. If they do, the working journal and open tables are left behind. I'll wrap them so that a throw leads to `CLOSEALL`, then `discardWorkJournal`, then a rethrow.

For the test, I block the final journal name by creating a directory at EMP01/DIAR0324.CDX with a subdirectory inside, so the rename has to fail. The test should pin down four things: the stop message is the only message, the restore dialog comes last, DIAR for the month does not exist, and no work files remain. It should also check that the chart rows keep their prior values with month 03 zeroed.